Two status-page tests decide that the program is ready by watching its output for the text " Listen\n". That ties them to the exact wording and layout of a log line: if that line changes, or appears before the socket accepts connections, the tests break or race. They should instead wait until the program is actually listening on its port.

In FollowsAStationsUnitLiveWhileBadClientsComeAndGo and APortThatIsTakenIsSaidAndTheProgramRunsOn, readiness today is `p.waitForOutput(" Listen\n", 20s)`. That is a text match on stdout, not a check of the socket. It fails for reasons that have nothing to do with the feature under test, such as a reworded state line or buffered output, and it can pass before a client could connect. I want the tests to use a shared helper in tc::testing, `waitForListening(p, port, 20s)`, which waits for the program's listen port itself and keeps the same 20-second limit. That is better than adjusting the expected string, because it no longer depends on any message. If the helper does not exist yet, it needs adding next to `connectLoopback` and `sendAll`.

The `port` argument is probably the fixture's main listen port. That port is separate from the status page port `page` and from the holder socket in the taken-port test, and I need to confirm which one the fixture holds. When a wait fails, the assertion should still stream `p.output()` so a timeout stays easy to diagnose. The remaining checks stay as they are: the status-page "cannot listen" message and the event stream.